The disabled-button skin face for bitmap 641 declares a height of 13, but the bitmap is 15 pixels tall. Disabled buttons are therefore drawn clipped or mis-sized compared with the other button states. The table entry should match the real bitmap size.

The kFaces table maps each skin bitmap id to its width, height, control kind, state and language group. Entry 641 is the disabled Button face, with width 78 and height 13. The bitmap it points to is 15 rows tall, so whatever slices or scales the face from that height probably cuts off the bottom two rows or stretches a smaller rectangle than the art holds. That is likely why disabled buttons look off next to the enabled and pressed states. The fix is to set the height to 15 and leave the width and every other field alone. I am correcting the table rather than adjusting the drawing code, because the table is the source of truth for face sizes and one bad entry should not be worked around elsewhere.

The other Button-state entries probably live near this one. I still need to check that their heights also agree with their bitmaps, since the same kind of mistake may repeat. A test should load resource 641, compare its actual dimensions with the table entry, and ideally do the same for every entry in kFaces so a future mismatch fails at once.